The catalogue writer decides between preview and paper by reading a print-mode flag in the shared catalogue state. Every caller has to set that flag and clear it again, including on the path where the print dialog is cancelled, and the preview entry point quietly accepts optional print hooks with a plain-pages fallback. The page geometry is also measured from the whole list, even when only a selection gets printed. Preview and printing should be separate, explicit calls that need no hidden mode. Printing should always get its hooks, and the geometry should follow the lines that are actually written.

Today `writePreview(target, hooks)` builds both a `Screen` and a `Paper` and picks one through `m_state.printMode`. When no hooks are passed, `Paper` falls back to a local `PlainPages`. On the print side, `printCatalogue` wraps the run in a `PrintModeOn` guard, and `PrintCommand::run` clears `printMode` by hand when `askPrint` is declined. So which medium the writer uses depends on a flag that lives outside the writer, and its lifetime is managed in two places. The `Medium` interface already keeps the walk from asking which medium it has. The flag is the last piece of state that still leaks the choice in.

I want two public entry points. `writePreview(picture)` constructs a `Screen`. A new paper entry point takes `PrintHooks &` by reference, so the null case and `PlainPages` disappear. The shared body moves into a free `walk` in the anonymous namespace, and the entry point chooses the medium. Once the entry point chooses, the `printMode` flag, the guard class and the manual reset on cancel can all go. I still need to check whether anything else reads `printMode`, and `pageParameters` probably does. I will give it the medium's kind explicitly, so `Medium` gains a `kind()` returning `OutputMedium`.

The second problem is ordering. `startPrintRun` opens the first page, asks for the header, and only then returns the range to print. But `pageParameters` has already run, using the whole `count`. A printed selection is therefore sized as if the whole list were printed. I am splitting the two jobs on `PrintHooks`. `printedRange(whole)` is a const query for the selection-or-whole decision. `startPrintRun` keeps the page opening and the header question and returns nothing. `Medium` mirrors this split: `lines(whole)` defaults to the whole range and is overridden by `Paper`, and `openRun` no longer returns a range. The walk asks for the range first and passes `range.size()` to `pageParameters`. Making `emptyList` a no-op by default also lets `Paper` drop its empty override.

The old code clamped the range with `std::max`/`std::min`, because a selection can outlive a shortened list. I am moving that clamp into a `within(count)` call on `LineRange`, which I believe exists or needs adding there. Then `<algorithm>` is no longer needed here. The meter still counts against the whole list, so a printed selection starts partway along the bar, as it does now.

Printer failure needs care. `startPrintRun` used to signal failure by returning the empty range `{0, -1}`. Now the range is fixed before `openRun`. I will put `!target.failed()` in the loop condition, so a printer that fails while opening its first page still writes no lines. Inside the loop, `afterLine` now runs once for the line on which the target failed, before the condition stops the walk. I need to confirm that `Paper::afterLine` and the page break behind it tolerate a failed printer. `pageHead` still runs after a failed open, which is unchanged. The header doc also needs rewriting, and the re-exported `MeterBar`/`MeterBackground` members with their includes look unused and can probably be removed.

Tests should pin down several things. Printing a selection that reaches past a shortened list writes only the clamped lines. `pageParameters` sees the selection's size when printing. A printer that fails while opening writes no lines and still sets `previewReady`. A cancelled print dialog leaves the state as it was. The preview still clears the selection and the picture, and an empty list only clears the picture on screen and prints nothing.